The row-window rules that the grid header describes (how window rows map to records and how scrolling moves them) are only prose today. Nothing checks them, so a recomputation that breaks them goes unnoticed until something paints wrongly. Debug builds should catch a broken rule right after each recomputation, naming the rule and the window's figures. The scroll handler's hand-rolled flag restore should also be tidied.

UpdateRowWindow resizes paintInfo_->Rows to rowCount_. When the grid is active it re-seats the cursor row, then updates the vertical scroll bar. Nothing afterwards checks that the result obeys the rules written at the top of the header. The header is gaining RowWindowFault, which returns an empty string when the rules hold and otherwise a description, and CheckRowWindowInvariants, which raises EInvalidOperation. I'll call a const DebugCheckRowWindow as the last step of UpdateRowWindow, after the scroll bar update, so it sees the finished state. Its body should assert only in debug builds and cost nothing in release. The exact rules RowWindowFault enforces still need to be written against the header comment. Edge cases are an inactive grid and a zero rowCount_.

In LinkScrolled there is a local struct, TRestore, that saves inScrollHandler_, sets it true and puts it back on exit. rtl/scope.h likely offers TTemporaryChange for exactly that, so I'll use it. The behaviour stays the same: the previous value comes back even on re-entry or an exception. A test should corrupt or stress the window, for example with a resize during a scroll, and expect CheckRowWindowInvariants to throw. It should also confirm that inScrollHandler_ is restored after nested scrolls.